The folder descriptor cache has two ways to ask the fresh-walk question: one returning only whether a path goes through a link, and one returning the whole result. The boolean wrapper is redundant. Callers should ask one way and read the flag from the result.

Today the header offers reachNow, which walks again from the root, ignores anything kept, and returns a Reached. Next to it sits reachesThroughLinkNow, an inline one-liner that returns reachNow(path).throughLink. That wrapper adds a second name for the same walk, which has to be kept in step. The kept-path side keeps its own pair, reachesThroughLink and reach. I am not touching that side. I keep only reachNow, so a caller right before a change also gets whatever else Reached carries, and there is no need to call twice.

I remove the wrapper and reword the comment so it describes reachNow as "the same look" walked again now. Every caller of reachesThroughLinkNow has to switch to reachNow(...).throughLink. That includes the two FolderDescriptorCache tests: the any-level link test and the folder-changed-after-check test. Any other users in the project still need a search. Behaviour does not change. The tests should still show that the fresh walk agrees with a new cache, and that it sees a folder swapped for a link after it was kept.